Windows handle failures differently when a command runs. The sale form hides every "lock held" failure, even when the person never saw a retry box. Other windows show a second box after the person has already closed the retry box. Some windows let an unexpected C++ exception escape into the event loop. Every window command should end the same way: one message with the engine's text, nothing extra after a refused retry, and unexpected errors shown to the user instead of lost.

In the sale form, `TSatisForm::guarded` runs the callable inside its own try block. It catches `LockHeld` and says nothing, on the assumption that the retry box was already shown and closed. It reports `DbError` through `session_.prompter.error`. Anything else passes through uncaught. `SaleLinesModel::setData` has a separate path: it catches only `DbError` around `logic_.editLine` and hands the text to an `onError` callback, which the form wires to the prompter. The other windows each have their own copy of this try block, and they disagree on `LockHeld`. The catch-all for `LockHeld` is too broad: it hides lock failures that never went through a retry box.

I want one boundary in a shared header. I'll move `runCommand` out of the companion header where it lives today, and have it return whether the command succeeded. The only silent case will be a refused retry. For that I'll use a `RetryRefused` subclass of `LockHeld`, which the retry rule throws, so a plain `LockHeld` still produces a box. Any other `std::exception` gets a box and a logged warning. With that in place, `guarded` becomes a single call. The model holds a pointer to the prompter and no longer takes an error callback, so its edits follow the same rule. Without a prompter, the model calls `editLine` directly. Callers that need the outcome, such as the first-user dialog and the Z form, will use the returned bool, and the Z form restores its wait cursor through a scope guard.

The test should check four things. A normal command returns true. A refused retry returns false and shows nothing. `LockHeld`, `DbError` and a `runtime_error` each produce exactly one error box with their own text. When a prompter that cancels runs through `withLockRetry`, only the busy message appears.